The bar geometry test file has an empty anonymous namespace left over. A comment in the delicate-directions test also refers to the stiffness "rigid-body" test, which no longer goes by that name. Tidy both so the file reads cleanly and points readers to the right test.

At the top of the file, right after the include of utilidades.h, there is an anonymous namespace with nothing in it. It probably held helpers that have since moved to the shared header or been dropped. Now it is just noise, so I delete it. Nothing in the tests depends on it. The comment above EjesDeDireccionesDelicadas says the remaining directions are covered at random by the stiffness's "sólido rígido" test. The stiffness test that sweeps random directions is now described as the random-bars test. I reword the reference to "barras al azar de la rigidez" so a reader can find it. I should still check the exact name of that test in the stiffness test file so the wording matches.

Both edits touch only a comment and dead scaffolding. No assertions or expected values change, so the only check needed is that the file still compiles and the BarraGeometria tests still pass unchanged.